Design validation needs two things for any equipment identifier from 100 to 3399, custom blocks included: the rules levels (TECH bits) the equipment table offers it at, and whether it is a weapon that fires ammunition from the table. The equipment index cannot answer either question today, so validation cannot check the technology level or the ammunition a design carries.

Today TEquipmentIndex keeps only the remembered identifiers per tech and code, plus an abbreviation vector. That vector is sized on the first SetAbbrev and covers only identifiers 100 to 2299 (kAbbrevCount of 2200). Validation needs facts for the custom blocks as well. So I am giving the index a separate fact range of kFactCount 3300 from kFirstAbbrevId, rather than stretching the abbreviation vector. I store it as parallel vectors: a uint8_t for the TECH bits and a bool for fires-ammo. They stay empty until the first SetFacts, so an index that never learns facts costs nothing. Tech and UsesAmmo check their bounds against the vector sizes and return 0 or false for unknown ids. SetFacts ignores anything outside 100..3399. Clear empties both vectors too.

The lists fill these facts after loading. A weapon fires ammunition when some ammunition row's name feeds it through AmmoFeeds, and ammunition rows themselves never count. A test should check the following for every shipped row: Tech matches the row's Tech, and ammunition rows and rows below 300 never report UsesAmmo. It should also check a few named cases, with LRM 10 and Gauss Rifle firing ammunition and Hatchet not, and that more than 40 rows fire ammunition.